The shells split their work into phases: the damping phase builds beta K from the coordinates stored in the state (coor), and the stiffness phase uses the model's own coordinates (xyz). Nothing checks this split today. If a check-point file stores coordinates that differ from the deck's, a change that mixes the two sources would go unnoticed in both the layered quadrilateral and the block-shell triangles. I want a regression test. It should show that moved stored coordinates leave the eigenvalues alone and change the modal damping in the way the hand formula predicts.

The deck shell_damping_moved.txt holds one layered quadrilateral (type 20) on a rectangle with eight nodes. Its free edge sits at x = 2. The result file gives the eigenvalues, the mode shapes, the participation factors and the modal damping values. With the deck's own coordinates, both modes should get the same damping beta. That beta is the Rayleigh stiffness factor fitted from h = 0.01 at 1 and h = 0.02 at 2, which is (1·0.01 − 2·0.02)/(1 − 4)/π. My understanding is that the damping phase forms beta K from coor while the stiffness phase uses xyz. Nothing pins that down, so I am writing a test that would catch a slip either way.

My plan is to write a check-point file that moves the free-edge nodes n2 and n3 to x = 2s. Then the modal stiffness seen by the damping phase changes, and the stiffness used for the eigenproblem does not. The eigenvalues must then match the plain run to 1e-6. For the uniform extension, the stiffness by hand is E' t b / a, with a the length. Stretching a by s scales it by 1/s, so its damping value must come out as beta / s. At s = 1 the file just restates the deck's coordinates, so both modes must give beta. That case is a check on how I build the file. For s = 1.25 and 0.8 I only assert the extension mode. The other mode has the two free nodes moving against each other, and its stiffness depends on the geometry in a way I cannot state as simply.

The modes may come out in either order, so I pick the extension mode from the mode shapes. It is the mode where x at n2 equals x at n3 to a relative 1e-5. Then I check that the other mode has the two entries opposite. To index the result values I assume this layout: two eigenvalues first, then six values per node per mode, then twelve participation factors (six per mode), then the damping values. That gives the offsets 2 + 6·numnp·(l−1) + 6·(k−1) for shapes and 2 + 12·numnp + 12 + l−1 for damping. I assert eight nodes first so the offsets stay valid.

The triangles are a second element family with their own damping code, so I run the same test for them. I rewrite the deck in memory: /pshe becomes a /ptri block with thickness 0.01, and the single /cqua becomes two /ctri elements, (1, 2, 3) and (1, 3, 4). I also add an elastic /mate line with E = 2.1e11 and ν = 0.3. Constant-strain triangles hold the uniform extension exactly, so the same beta / s rule applies. I assert that the /pshe and /cqua text I replace is really in the deck, so a later edit to the deck file fails loudly and does not quietly test nothing.

I build the check-point file with the Ckp helper. It gets nels elements (1 or 2) and the 48-word shell history size. Its shs4 values are set to 0.01 for four entries per element, which I take to be the stored thickness, so that thickness does not change the result. Only the x coordinate of the two free nodes in coor is moved. The file goes in through extra_files and is read by an /init card added to the deck.

The tests assert these things for both element types: each mode's damping equals beta in the plain run, the eigenvalues do not change under the moved coordinates, the extension damping is beta / s, and at s = 1 the twin mode also gives beta. Whether the production code already does this needs a look at the shell damping routines. If the test fails, the fix belongs in whichever phase reads the wrong coordinate array.